When the process cannot start new threads, for example because it is at its thread limit, the interdependence analysis should still produce its result tables instead of failing or losing work. The reading pool and the material texture search assume that starting a thread always succeeds. The analysis should carry on: whatever work a thread would have done should be done by the step that tried to start it. The tables should be identical to those of a normal run. A test should cover both directions, "Assets Used" and "Assets Using This One", with thread creation refused.

Today ParseRun::handOutBatch grows the pool with pool_.emplace_back whenever it has fewer threads than min(threads_, num_batches_), and it wakes a waiting reader. Driver::startMaterialSearch starts a std::thread for findMaterialTextures. If the system refuses a thread, std::thread throws std::system_error and nothing catches it, so the analysis fails. In the driver I plan to catch that error in both places. The pool simply stays smaller, because any thread already running reads everything. If the pool is empty, a new readHere claims ranges under mutex_ and calls readClaimed on the job's own thread until it gets an empty range or readClaimed returns false. A failed material search resets material_search_, and linkMaterials then does the search itself when it needs it. I prefer this to adding a separate serial mode, because it reuses the claim logic already there.

For the test I want the refusal to be shareable. Another test already sets a huge default pthread stack size so that new threads fail to start, and restores the default in a scope guard. I'll move that setup into a ThreadRefusal helper so both tests use it. In the result-table test I add a threads_refused column with two new rows. Both refused rows look up the expected data under the plain "Assets Used" or "Assets Using This One" key, since the tables must match.

The test should first check that the refusal is active and that a bare std::thread throws std::system_error. That way the rows are not silently testing nothing. The refusal must also end once analyse returns, so I put it in a scoped std::optional.